The Pláning menu does not yet offer its two launch entries, "Lanzar > Ruta Mto." and "Lanzar > Plan Semanal". Users can build a plan but cannot print or view a week's maintenance route or the weekly plan from it. Both should work from the menu like the other Pláning items.

Today Op::LaunchMaintenanceRoutes and Op::LaunchWeeklyPlan are still in kOperationsNotBuiltYet, so the menu does not offer them. The PlanDefinitionTest case ThePlanItemsBuiltSoFarAreOffered expects the offered Pláning paths to start at "Pláning > Crear". I am implementing both launches and registering them in RegisterPreventive. The route has to list each machine's operations in the file's order and keep the same speciality and frequency filtering that SumGamaTimes uses. So I am exposing the per-machine range as GamaTimeTable::Operations and a shared OnRoutineSheet predicate, rather than copying the binary search. StartRoutePrinting now returns the header's line count, or 0 when the print dialog is cancelled, so the route's line counter can start after the header.

Once both operations leave the not-built list, the offered list changes. This test has to expect "Pláning > Lanzar > Ruta Mto." and "Pláning > Lanzar > Plan Semanal" ahead of "Pláning > Crear", in the menu's order. That pins down that both items are now reachable. A separate test drives Ctrl+Alt+P through its prompts for week, year, output and margin.